Opening a folder reads its directory twice: once to fill the folder list with subfolders and again to fill the file list with files. For large folders this doubles the cost of every navigation. One read should be enough to feed both lists.

Right now QtRowList owns an EntryListModel that it sets on its view, and each list calls read_folder with an EntryKind, so the folder list and the file list each do their own readdir pass. read_folder now returns both kinds at once as RawNames blocks. The folder list can hand its files to the file list through the shared base class. A static slot holding the folder and its files fits this: offer_files stores them, and take_files returns them only when the folder matches, then clears the slot. Keeping one reader and letting the lists fetch separately would keep the double read.

The tricky edge case is staleness. If the offer lived forever, a later set_path on the file list would get old contents. So offer_files schedules a zero-delay QTimer that resets the slot once the event loop turns. The folder must match exactly, and take_files hands the files over by move, so they can be used only once. The model moves into QtFolderList. Only the folder list uses it, so the base class no longer needs the forward declaration. The file list probably needs its own model now and still has to call take_files before falling back to read_folder; I need to check that. Tests should pin down that a matching take returns the files once, that a mismatched folder returns nothing, and that read_folder sorts files and folders into the right group.